The window benchmarks each carry their own copy of the same setup code. Each one sets the startup paths, initialises shared state, builds and loads a main window, ticks the first project in the tree and reads the code. One of them also writes the generated module files itself. The copies drift and make each benchmark longer than it needs to be. The setup should live in one shared place, and the benchmarks should keep measuring exactly what they measure now.

Today this fixture writes each generated module to a zero-padded Modul%1.bas file in the "Gross" folder. It then fills in a StartupPaths with LUMO_BIN_DIR, a data folder and a settings file under the temporary dir, calls initSharedState, and hooks the silent ui into appState. After that it creates the MainWindow, loads the folder, resizes it to 1200 by 800 and shows it. Last, it ticks the first top-level item of the app tree and calls readTickedCode. Another window benchmark does nearly the same thing, but without show(). That is why I want two shared helpers in a WindowBench header: writeModuleFolder, which takes a folder, a count and a generator, and windowWithProject, which takes dir, ui, folder and a flag for whether to show.

Some edge cases need care. The old code returned early when a file would not open, so writeModuleFolder has to return a bool and the fixture should bail out when it is false. The old code also returned early on an empty tree before calling readTickedCode. The helper probably still has to hand back a window in that case, because the fixture goes straight on to window->codeShown(). So the helper must never return null, or the check must come later. Keeping the show flag explicit keeps the non-showing benchmark as it was. A test run should confirm that the fixture still finds kModules views and the same hit count for kWord.